When a bridge controller is destroyed while the bridge is still running, it leaves the server listening and agents running, and later service reports go nowhere. Dropping a controller at any point should leave nothing behind: no open port and no running agent.

Right now the BridgeController destructor only resets lifetime_, so nothing already queued for it runs. It never tears down server_, hub_, acp_ or cloudKitSync_. The application keeps its controller until exit, so this rarely shows up there. A controller dropped earlier, though, leaves the port accepting connections and agents alive, with reports from the services aimed at a controller that no longer exists. The fix is for the destructor to call the existing stop() when any of those members is still set. That reuses the normal shutdown path instead of a second teardown, and the guard avoids stopping twice when the bridge has already been stopped. It also matters that lifetime_ is reset first, so work queued during stop() never runs.

For the test, the world fixture needs a way to drop its controller, which means resetting controller_. The test then builds a controller and waits until it is running. It connects a "phone" companion and waits for the controller to count one client. After dropping the controller, it checks that the port no longer accepts and that the running agents end up empty. A short wait at the end lets any late report arrive, so a stray callback into the dead controller would surface.